The record lists offer exactly two orders, by code and by name, and every showing starts by name. Some registers need a third order, a different starting order, or a selected row that survives an order change instead of jumping to the first row. Some also need other captions for "Novo" and "Altera", and should answer "Altera", "Exclui" or "Consulta" on an empty list with an information message rather than opening an empty data window. Lists with plain "Select … From …" text should also work without writing a per-order statement function. Existing two-order lists must behave as before.

Today RecordListLogic keeps the order as a single flag, m_byCode. show() resets it to false, so every showing starts by name. chooseOrder(bool) sets the flag, picks searchLabelCode or searchLabelName, clears the search text for OnShowAndOrder, and calls read(), which puts the selection on the first row. baseStatement() always calls m_desc.statement(m_byCode, m_filter). The window builds two radio buttons from codeOrderLabel and nameOrderLabel. A boolean cannot describe a third order, and the per-order statement function has to be written even when the only difference between orders is the Order By column.

I will replace the flag with an index, m_order, into a vector of orders. Each order carries a label, a column and a search label. If the description lists no orders, the constructor builds the familiar pair from the code and name fields, in that sequence. That keeps index 1 as the name order, so an orderOnShow default of 1 reproduces the old "by name on every showing". I clamp orderOnShow into range both in the constructor and in show(), so a careless description cannot index past the end. The vector is never empty after the fallback.

I will derive byCode() from the chosen order's column compared with codeColumn instead of storing it. That keeps code normalisation in leaveSearch() and search() tied to whichever order searches the code column, and it keeps the boolean statement callback meaningful. chooseOrder(bool) stays for existing callers. It looks up the order whose column is the code or name column and forwards to chooseOrderAt. If no order matches, it quietly does nothing. chooseOrderAt ignores out-of-range indices. When orderKeepsRow is set, it calls reload(), which keeps the selection on the same code. Otherwise it calls read() as before. When there is no statement function, baseStatement() falls back to select + " Order By " + orderColumn(), so a description needs only its select text.

For empty lists I am adding mayOpen(Button). It maps the button to an index by subtracting one, so "Novo", which needs no row, falls outside the list and always passes. A button passes when it has no message configured or m_size is positive. Otherwise it shows the message through m_ctx.messages.information and returns false. This relies on the Button enum running Novo, Altera, Exclui, Consulta, matching the gateCodes comment. The free findPrefix helper at the end of the file goes away in its place, so I still need to check that nothing else calls it. Including algorithm is needed for std::clamp.

Elsewhere, RecordListWindow has to create one radio button per order, each connected to chooseOrderAt(i). refresh() checks the button at order(). codeOrderButton() and nameOrderButton() become lookups by column, which can now return null for a list whose orders do not use those columns. RegisterListWindow takes the add and change captions from the description and calls mayOpen after the gate. The header comment on show() still says "ordered by name" and should be reconsidered.

Tests should pin down several things. A description without orders yields two orders and starts by name on every show(). A three-order description honours orderOnShow, and an out-of-range value is clamped. chooseOrderAt with a bad index changes nothing, and chooseOrder(true) and chooseOrder(false) still land on the code and name orders. With orderKeepsRow the current code survives an order change, and without it the first row is selected. byCode() is true only for the code column. The select fallback produces the expected Order By text. mayOpen blocks only the row buttons, only on an empty list, and only when a message is configured.